The demo code builds model eyes in two separate places: the sample-patient visit list and the gallery of example exams. Each place keeps its own private copy of the helpers that make a normal cornea, a toric cornea and a keratoconus, and the copies have already drifted apart. One cone helper hard-codes its apical radius and cone size, while the other takes them as arguments. We want a single shared way to build these model eyes across the demo. The patient visits and the example gallery should then describe the same kinds of cornea in the same way, and a future change to the model parameters should only need to be made once.

Right now this file keeps three private builders in its anonymous namespace. Normal(raio, q) returns a ModeloOlho of type Conicoide. Torico(plano, curvo, eixo) returns a Torica with flat and steep radii and the steep axis. Cone(x, y, altura) returns a Ceratocone with the apical radius fixed at 7.55, q fixed at -0.3, and coneTamanho fixed at 1.5. Visitas() uses all three to fill the patients' exam history. The examples file has its own Normal, Torico and a five-argument Cone(raio, x, y, tamanho, altura). The normal and toric bodies are identical to these, and the cone body differs only in which values are parameters. That duplication is the whole problem: two copies of the same designated-initializer recipes, each tied to the layout of captura::ModeloOlho.

The fix I'm going with is to hoist the builders into the demo support code that both files already use, next to Examina. They become public functions in zv::demo: OlhoNormal, OlhoTorico and OlhoCeratocone, declared in the shared header. The header gets a short comment on units. Radii are in mm, the axis is in degrees, the cone centre is in mm with y up, and the cone radius and height are in mm, the keratoconus on a prolate base. OlhoCeratocone takes the general five-argument form, because that form covers both callers. I give them an Olho prefix rather than keeping the bare names. Bare names like Normal or Cone would be too generic once they leave an anonymous namespace, and they would collide with the private Cone I still want here.

I keep a local Cone(x, y, altura) in this file as a thin wrapper, and it forwards to OlhoCeratocone(7.55, x, y, 1.5, altura). The patient visits describe one person's keratoconus over time, with only the position and height changing. Repeating 7.55 and 1.5 at each of the three cone visits would hide that intent and invite inconsistent edits. I'll add a comment saying it is the patient's keratoconus, low and to the side of the centre, of the given height. q stays -0.3 inside OlhoCeratocone, so the cone eyes keep the exact values they have today. Normal and Torico have no such fixed parameters, so they go away, and every call in Visitas() switches to OlhoNormal or OlhoTorico with the same arguments.

Once the builders go, nothing here refers to TipoModelo any more, so the using-declaration for captura::TipoModelo goes too. ModeloOlho is still needed for Cone's return type. The examples file gets the same treatment: its three helpers and its TipoModelo using go, and its calls become OlhoCeratocone, OlhoTorico and OlhoNormal, including the SerieOrto seed. I still need to check that both files include the header that declares the new functions. I also need to check that no other demo code defines something called OlhoNormal and friends in zv::demo.

Edge cases are mostly about argument order. The toric builder takes flat radius, then steep radius, then axis, and every call keeps that order, so 7.98/7.62 at 90 still means with-the-rule astigmatism. For the cone, the shared signature puts raio first and x, y before tamanho and altura. My wrapper must pass 7.55 first and 1.5 in the fourth slot, not swap size and height. Mixing those up would quietly produce a wildly different cornea without any compile error, because all the parameters are doubles.

A test should pin down that each builder sets the right tipo and fields. OlhoNormal should give Conicoide with the given raioApical and q. OlhoTorico should give Torica with raioPlano, raioCurvo and eixoCurvo in that order. OlhoCeratocone should give Ceratocone with q of -0.3 and the five values in their slots. Ideally there is also a check that Visitas() still yields the same ModeloOlho values as before, especially the three cone visits at 7.55 and 1.5.